When an application's slot, connected to one of a control's Qt signals (Change, Click, key and mouse events, ValidationCheck, editingFinished, propertyWriteRefused, propertyChanged, NumBox's value signals and so on), throws an exception, that exception today unwinds straight back into the control's own event handling and into Qt. The control's remaining steps are cut short, and Qt may be left mid-event. A throwing slot should never disturb the control or Qt. Its error should still reach the application's error handler, once the user action or property write that triggered it has finished.

Right now connectEvents wires each control event straight to an emit. Change emits Change() and then calls changed(). If the first slot throws, changed() never runs and the exception leaves the lambda into the control core, and possibly into Qt's event dispatch. The same is true of every other signal, and also of the signals emitted from refuse, focusLeft, NumBox::writeValue and NumBox::changed, and QtSite::PropertyChanged. The control never expected user code to throw in the middle of its own steps.

I want to wrap every emission in a small noexcept static helper, callSlots, that catches anything and passes it to QtServices. Reporting right away from inside the catch would still run the application's error handler in the middle of the control's work, and the handler could reenter the control. So QtServices gets an RAII Activity counter and a Defer call. Defer reports immediately when no activity is open. Otherwise it keeps only the first error, and the outermost Activity's destructor reports it.

Guard opens an Activity, so notices count as activities. guardedWrite opens one too. There it has to be declared before the ProgramWrite guard so that it is destroyed last. That way a slot error reaches the handler after guardedWrite has finished with the write, including any refusal, whose propertyWriteRefused emission now goes through callSlots as well.

Change's two emissions go through separate callSlots calls, so changed() still runs after Change's slot throws. Wrapping per signal is also why the helper is static: QtSite and NumBox call it too.

Report has to cope with slots that throw a non-std::exception value. It converts that value into a std::runtime_error, so the handler always gets a std::exception.

Tests should check several things:
- A throwing Change slot still lets changed() run.
- The handler is invoked exactly once, after the action, and only with the first error.
- A refused write reports the refusal before the slot error.
- A throwing slot outside any activity is reported at once.
- A thrown int arrives at the handler as a runtime_error.

Other signals emitted elsewhere probably need the same wrapping; that still needs a look.